Drawing text on the Qt device context costs too much per paint. Every text is sent through the CP932 converter, even though most drawn texts are plain ASCII. The laid-out text cache is also keyed by the font's slow description string. Make text drawing cheaper without changing what characters come out.

Today QStringFromCp932 always calls Cp932ToUtf8Lossy and then decodes the UTF-8. CP932 bytes below 0x80 are ASCII, so a text made only of such bytes can go straight through QString::fromLatin1. I'll only check that every byte is below 0x80 and leave mixed text on the converter path. In the device context, I'll move the laid-out cache off the font.key() string, which is slow to build. Each cached font in QtFontCache will get its own hash, so QtFontCache::Find has to return a non-const Made. The stock font has no cache entry, so it keeps a key built from its description.

The risk is the fast path. It must give exactly what the converter gives for every byte from 0x00 to 0x7F. If the converter maps something like 0x5C or 0x7E differently, or handles control bytes or NUL in its own way, the two paths would quietly disagree. The test should build a string of all 128 low bytes and require QStringFromCp932 to equal the converter's own output. That pins this down directly, rather than comparing against a Latin-1 expectation I wrote by hand.